Listing a folder through the simulated file system asks the base file system again on every call and walks every recorded change, even changes in other folders. Status reads each area's folder, and the scan it previews then lists the same folders again. Callers that care about only a few entries still pay for the whole folder. Listing should be able to return just named entries, and the simulation should not repeat work the base has already done.

Today `ListFolder` calls `base_.ListFolder` for every folder the simulation did not make or remove itself. It records the key in `folderKeys_`, then loops over all of `changes_` to add entries this simulation created there. Nothing on the base changes while the simulation runs, so asking it twice for the same folder is pure waste. The full pass over `changes_` grows with every change recorded anywhere. I will let callers pass an optional list of wanted names, down through the base interface, so a base can skip enumerating a huge folder. Filtering a full listing locally would not save that. Every `FileSystem` implementation and caller of `ListFolder` will need a look for the new parameter.

The simulation keeps one base answer per folder. A whole listing serves any later request. A partial one serves a request only if every name asked now was asked before, compared with `AmongNames`, probably case-insensitively. Otherwise the base is asked again and the stored answer is replaced. A failed listing is stored too and not retried while it serves the request. The wanted-names filter must apply both to base names and to simulated additions. For the changes I rely on `changes_` being ordered by `EntryKey`, which probably begins with the folder key and a backslash, so a `lower_bound` on that prefix walks only this folder's entries. `std::all_of` may need `<algorithm>` in the source file. Tests should pin several things: a second listing does not reach the base, a partial listing followed by a wider one does re-ask, and a whole listing answers later partial ones. They should also check that unasked simulated entries are left out, and that a sibling folder whose key shares a prefix contributes nothing.